The skin layout fuzz harness writes every input to real files in a scratch folder on disk, reads them back through the INI store, and deletes them afterwards. That makes each run slow, leaves stray files behind when a run aborts, and the store's cache keeps documents between runs, so a leak check after each run reports memory the run never gave back. The harness should keep its files off the disk and end every run with nothing of its own still allocated. Then fuzzing stays fast and per-run leak checking stays clean.

Today `exercise` writes the fuzz content to `path` through a local `writeBytes` (an ofstream), reads the layout twice and compares, has a clean copy written to `cleanPath`, then copies the clean bytes back over the original with `readBytes`/`writeBytes` to check that a change on disk is seen. At the end it calls `std::filesystem::remove` on both files. The names come from `vq::fuzz::scratchFolder()` plus a run index modulo 512. Every run therefore does real file I/O, and nothing clears the INI store's cached documents, so whatever a run loaded stays alive after it returns.

I want the files in memory instead. I'll drop the local helpers and the filesystem, fstream and sstream includes, take the base name from a memory folder and write, read and remove through the shared in-memory file helpers, which the option-list harness uses the same way. I keep the run index modulo 512 and the two windows, Main and Records, so the paths and coverage stay as they are. Keeping private helpers that only swap the folder would spread two copies of the same code across the harnesses.

The part that needs care is the step where another program replaces the file. The store has to notice that the bytes under `path` changed, both with the change watch on and with it off, since `setIniChangeWatchForTesting` alternates by run. The clean copy is written by the store itself, so its writes must reach the same memory files the harness reads with `fileBytes`. I still need to check that the store's file access and its change stamps go through that layer for paths under the memory folder. Otherwise the "a file changed on disk is read again" check tests nothing.

To keep the leak check quiet, each run ends with `vq::clearIniCache()` after both `exercise` calls, so the cached documents are freed before the run returns. The test should still fail if two readings disagree, if the clean copy reads differently, or if a replaced file is served from the cache. A run should leave no memory files and no cached documents behind.